Checking a configuration file builds a separate hidden copy of the main window's form just to learn what each setting admits. The limits should instead come from the window actually in use, taken as it is built. Then validate, diff and loading onto a device judge files against the same form without duplicate construction.

Today formLimits() takes no arguments. The first time it runs, it builds a throwaway QMainWindow, runs Ui::MainWindow::setupUi on it, asks FormBinding::admits for each setting widget found with findChild, and caches the result in a function-local static. So the config code depends on ui_mainwindow.h, and a second form gets built beside any real MainWindow. Meanwhile formValues() and the parameter table's formFields() each do their own findChild lookups by name. My plan is for formLimits to take the form it reads. MainWindow calls it right after setupUi, before a device or file can change anything, and keeps the result behind a fileLimits() accessor. It also keeps one FormBinding::Fields name lookup that formFields and similar code can share.

The command-line tool's freshForm then holds the values and the limits of one window per process. Its Session forwards its window's limits, so readThenLoad, validate and diff all read the same limits. The snapshot has to happen at construction, because later changes to widget ranges must not leak into what a file may hold. Because the static cache in formLimits goes away, every caller now needs a form to pass in. Registering the picture resources also leaves the MainWindow constructor, and I still need to check where that ends up. A test should check that fileLimits() equals formLimits() on a freshly built window. It should also check that a file with an out-of-range value gets the same refusal from validate as from the load path.